At the larger interface sizes, the colour picker can open partly off a small screen, and the player can then no longer reach all of its cells or controls. The picker should always open fully visible. The options dialog should also be able to tell beforehand which interface sizes leave this picker on screen.

Right now the KpColorPick constructor works out its margins d and e from S(12) and S(8). These follow the horizontal scale. It then fixes its size at 3e+36d by 3e+28d and places itself nowhere in particular. On a small work area, a large UiScaleX makes it run off the edge. I want the size to come from a static SizeAt(scaleX) built with KpScale. That way the options dialog can ask, before it offers a size, how big the picker would be, and FittingSizeCount can use the same answer. The constructor then calls setFixedSize(SizeAt(UiScaleX)) and KpKeepOnScreen(*this). This matches what the about box and high hands dialogs do.

SizeAt takes only a horizontal scale, because the picker's layout follows only that scale. The constructor still keeps d and e from S() for placing the cells, so S(n) and KpScale(n, UiScaleX) probably need to round the same way. A test should check that SizeAt(UiScaleX) equals the size the constructor sets, and that the picker's geometry lies inside the work area.